Reading a value through a parent handle and a subkey path is still slow when warm. Each call folds the whole path again, looks up the key, then looks up the value, and each step probes the cache separately. Opening a subkey repeats the same folding. I want a repeated open or read with the same spelling to cost about one cache probe and no new allocations. Callers of the value read also need to know whether the key itself exists when the value is missing. Cached answers must still go stale the moment the key or the value changes.

Today `openKey` and `getValue` both run `joinPath`, which splits the subkey into a thread_local vector of parts, folds each part into a thread_local string and copies the parts out whenever asked. They then call `lookup`, which builds a 'K' cache key from the folded path. `getValue` then calls `readValue`, which builds a 'V' key and probes again. So the fold is paid on every call, even warm. `readValue` also fills and files its cache entry while the SQLite statement is still live, which means the cache's locks are taken inside SQLite. `find` returns a counted `EntryRef`, so every warm hit on an entry shared by threads writes its count.

My plan is to cache the spelling as well as the folded form. A key is filed under its root, the already-folded base path and the subkey exactly as the caller wrote it. That entry holds the row, the volatility flag and the folded path, so a warm open never folds. I move `lookup`'s body into a helper that takes the cache and fills a small result carrying the bucket and counter as well as id and volatility. The spelling entry can then be filed under the same bucket and counter as the folded-key entry. For `getValue` with a subkey I go one step further: the whole reading (root, base, spelling, name) becomes one entry. It depends on two buckets, the key's and the value's, so `valid` in the cache has to check both counters. A missing key is a reading too and is filed under the key bucket alone. Folding is deterministic, so a spelling entry goes stale exactly when the folded key does.

I keep the existing cache-key buffers separate. The key lookup uses `c.cacheKey`, the spelling uses `c.spelling` and the reading uses `c.reading`. `readValue` overwrites `cacheKey`, and the reading key must survive until it is filed. With `find` now returning a raw pointer that lasts only until the thread's next find, I copy what I need from an entry before probing again. In `readValue`, I build the entry inside the SQLite scope and file it after the scope ends. I also add that scope to `keyGone`, `enumerate`, `queryInfoKey` and `keyPath`, which touch statements directly. `joinPath` no longer needs the vector when nobody wants parts, so it folds straight into the output. `newHandle` takes its path by value, so the caller's local moves in.

There are edge cases. A reading is filed only when the value entry itself is cacheable, so oversized values are never filed, either as a value or as a reading. Lookup errors other than found and not-found are never cached. The base is length-prefixed in the spelling key so that different pairs cannot collide. For a read without a subkey, the new existence flag is true unless the row turned out deleted. Early returns such as access denied or a handle without a row leave it false. When a key is found and then vanishes before its value is read, the caller still gets not-found and the flag stays false.

Other callers of `getValue` need the new out-parameter, or null for it, and that still needs a look. So do other places that hold an `EntryRef` from `find`.

Tests should show four things. First, a warm subkey read still sees a changed or deleted value, which checks the second bucket. It also sees a deleted or newly created key, which checks the first bucket and the negative reading. Second, differently-cased spellings reach the same key, and base/subkey splits that concatenate to the same bytes do not share entries. Third, the handle from a warm open carries the folded path. Fourth, the existence flag is correct for a missing key, a missing value under an existing key, and a large uncached value.